When the serial link to the module is flaky, the event feed floods. A module that answers some commands and times out on others produces a link-lost and link-restored pair on nearly every tick, so a two-minute glitch buries the log. The lost event also gives only a bare error number, and the reader has to know what it means. I want the first loss and the first restoration reported once. After that, while the link keeps failing, I want a short summary each minute: how many losses, since when, when it was last restored, and whether it is up or down now. Each loss should also say in words why it happened.

Today uebertragungsfehler sets the NO CONNECTION status and, if the link was not already marked lost, sets `lost` and emits link-lost with the command text and the raw ReturnRS232Err value. read_reply does the reverse: after ComRdTerm, if `lost` is set and there is no error, it clears `lost` and emits link-restored. The only memory is that one boolean, so every turn from up to down and back yields two events. Suppose one command in the poll cycle times out while the others answer, as with m2 unanswered and u1 answered. Then every tick is a lost and a restored, and that continues for as long as the fault lasts.

I will put the rate limiting in a small separate state machine and keep it out of the link code. That lets me test it with plain numbers and no pty or timer. It needs three inputs. One is a loss, at a monotonic time and a wall-clock millisecond stamp. One is a restoration, with a wall-clock stamp. The third is a periodic check that counts the turns in the past minute. A loss says "lost" only when the story starts fresh, and a restoration says "restored" only for the first recovery in that story. Every later turn stays quiet and is only counted. The check reports "flapping" at most once a minute, with the loss count, and it keeps `sinceMs` and `lastRestoredMs` for the summary text. A quiet minute closes the story, so the next loss is reported again as a plain loss. The other obvious approach is a debounce on `lost` itself, waiting some seconds before reporting. I am not taking it. It would delay the first report of a real outage and would still repeat under a steady flap.

There are edge cases. A loss while already down must be quiet, and so must a restoration while already up. A minute that is down the whole time has no turns to count, so it should not produce a flapping line and should not keep the story open. Its eventual restoration must then be reported as restored. The summary also has to cope with a story that has never been restored: last_restored stays empty rather than showing the epoch.

Several other pieces change with it. read_reply still clears `lost` but emits link-restored only when the machine says so, and after every read it calls a summary routine. That routine formats losses, since, last_restored and now=up|down through LocalTimeTextAt and feeds a link-flapping event. uebertragungsfehler gains a reason word from a mapping of the RS232 error codes. A time-out becomes "time-out", and a not-open port is "port gone" or "port not open" depending on whether it was configured. port_setzen resets both `lost` and the flap state, because a newly confirmed port starts its own story. The detail buffer for the lost event grows to fit the reason. The existing event-log test that expects "command=u1 error=-99" has to gain " reason=time-out".

There are two tests. The unit test walks the state machine with explicit times. It checks the first lost and restored, 59 quiet turns and then a flapping result with n of 59, and that `sinceMs` and `lastRestoredMs` hold the right stamps. It checks that a check one second later is quiet, then a count of 1 in the next minute. Then a quiet minute, a fresh loss reported again, a down minute with nothing to count, and a restoration reported.

The integration test sets the seam to answer u1 to u6 and never m2, and runs 126 ticks on virtual time. It collects the link-* events and expects between four and five of them. The first must be "link-lost command=m2 error=-99 reason=time-out" and the second "link-restored command=u1". The third must match the flapping regex, and the fourth must begin with losses=60.